The VST3 and VST2 render tools each keep their own private copies of the same small helpers. These cover error reporting with exit code 2, reading and writing raw double sample files, parsing numbers, lowercasing strings and measuring peak level in dBFS. The copies have already drifted in form: the VST2 tool inlines its file reading and writing, while the VST3 tool has a helper. A fix or change to one copy can easily miss the other. The two tools should share one implementation of these basics. Their behaviour, messages and exit codes should stay as they are.

Right now the VST3 render tool defines `Fail`, `ReadFile`, `ParseNumber`, `Lower` and `PeakDb` in its anonymous namespace. The VST2 tool defines `Fail`, `Lower`, `ParseNumber` and `PeakDb` the same way. It reads its input with an inline fopen/fread loop in 4096-double chunks. Both tools write their output with an inline fopen/fwrite and report "cannot write" when the file does not open or the write comes up short. The bodies are identical in substance, so this is duplication and not a bug. The only visible drift is the VST2 tool's inline reading.

I'll move these helpers into one shared header, `render_support.h`, under a `render` namespace, and pull them in with `using namespace render` next to the existing host namespace. I'll also add a `WriteFile` beside `ReadFile` so neither tool open-codes file I/O any more. The VST3 `ReadFile` currently calls `WindowsPath` itself. The shared version shouldn't depend on either host header, so callers pass `WindowsPath(path)` in, and `WindowsPath` stays with each host. The plug-in-specific helpers stay local: `FindByTitle` and `Titles` in the VST3 tool, `Apply` in the VST2 tool.

Behaviour must not change. `Fail` still prints "render: ..." to stderr and returns 2. `PeakDb` still returns -INFINITY for silent input. `ParseNumber` still rejects empty text, trailing characters and non-finite values. `WriteFile` has to report failure on a short write, not only when the open fails. It also has to close the file on every path. The old inline code returned from `Fail` without closing after a partial write, and the shared helper can tidy that up. I'll check the new header includes what the moved code needs (cmath, cstdio, algorithm, cctype, cstdlib), because the tools may stop needing some of those themselves.

Both tools must still build and link. The build setup probably needs a look so the header is found from both targets. A test should round-trip a vector through `WriteFile` and `ReadFile` and get it back exactly. It should also check that reading a missing path fails, that `PeakDb` of zeros is -INFINITY, and that `ParseNumber` rejects strings like "1x" and "inf".